The CSV import dialog shows only the first lines of a file, cut at how many poles a document holds, and gives no sign of progress while it reads. A large file therefore cannot be looked at in full, and the operator cannot stop a slow read. The dialog should load the whole file into the grid with a visible percentage, and closing that progress should stop the read. The default import range should still not go past what a document can hold, and OK should refuse a larger range.

Today LoadCsvFile takes a maxLines cap and hands it to ReadCsvFile, which stops at the first line past the cap and marks the table Cut. LoadCsvTable then copies every field into the grid cell by cell. When the file was cut, fileCut_ leaves off the trailing empty row, because that row would stand for the end of the file and cost one pole too many. So the cap does two jobs at once: it limits memory and it enforces document capacity. I want to separate them. The whole file gets read through ReadCsvRows into a compact CellRows and passed to the grid with TakeRows, so no per-cell copying is needed. Capacity becomes a public field. FormShow clamps HaniEdit2 to the smaller of the last row and Capacity, and OkBtnClick rejects a range larger than Capacity. RangeCut turns into a comparison of fileLines_ against Capacity, and the grid always keeps its trailing empty row.

The ReadProgress pointer stays optional. With no progress, reading runs to the end; with one that is not visible, it stops. Otherwise I update the percentage message only when the value changes, handle events, and stop once the window is closed. Size can be 0, so the percent calculation has to guard against dividing by it. On Unreadable or Stopped I clear the grid first and return false, and loadStopped_ tells callers which case it was. Callers of FileCut and LoadCsvTable still need to be checked. The FloatEdit width should grow with the number of digits in the row count. A test should check that the rows built by CsvRowsBuilder match ParseCsv line for line and cell for cell, even when the text arrives in pieces.